The brake judgement functions read the booked test, its plan and the vehicle's workdata row straight from globals, through the bookedTest object and a plate lookup. That ties every call to one implicit station and makes the judgements hard to test against a given station. They should judge whatever station seat the caller passes in, and the results must stay the same.

Today judgeServiceBrake, judgeParkBrake and judgeVehicleParkBrake take only a position, or nothing. They reach into the global bookedTest for the plan, the axle count, the loads and the plate, and they fetch the row with vehicleRow(bookedTest.plate). I want the header to declare them taking a StationSeat& and reading the test through seat.test(), with the row coming from seat.storedVehicleRow(). laterParkBrakePlanned only needs to know which positions are planned, so I give it a const PlanPositions& and not a whole seat. That keeps it cheap to call. It also means it no longer depends on a seat to answer a question about the plan. For that to work the header must include plan_positions.h and station_seat.h.

Callers change with the signatures. judgeAndStoreBrake and the tests pass currentSeat() for now, until the stations become objects. laterPlanned still waits only on axles 1 to 5 and never on the position of axle 6, and judgedAxleCount still rejects counts outside 1 to 6. The existing verdict test should pin down that the verdicts are unchanged when judged through currentSeat().